A conn reading datagrams from its own inet channel needs one extra read after every datagram only to learn that the socket is empty. In a busy wait round that doubles the reads for little gain. A single read should hand out what came and also say whether more waits, so the channel can be skipped for the rest of the round. No datagram may be lost or hidden. Anything taken early must still be returned, in order and with its sender, by the next read of either kind, and query and wait must still report it as pending.

Today `__netlane_internal__inet_recv_bin` reads one datagram with `__netlane_internal__sock_recv_from`. It learns that the socket is empty only when a read comes back with the sender family left at 0. In that case, if the result is not a failure, it records `drained_round` and resets `drained_skips`, so later reads in the same round return -2 without touching the socket. A successful read says nothing about what remains. The caller therefore always pays one more read per channel per round just to discover emptiness.

The fix is to ask the socket for two datagrams at once through `__netlane_internal__sock_recv_many`. If only one comes, the socket was empty, and I can mark the round drained then and there. If two come, the second has to be kept. That only holds if "fewer than n" really means empty. The fallback path in `sock_recv_many` currently reads a single datagram and returns, so it needs to loop one at a time until it has `n` or finds the socket empty, and its header comment should say so. I stop at two rather than draining more: one extra buffer per channel is enough to learn emptiness, and it keeps the kept state to one datagram. Peeking would cost the same extra call I am trying to remove.

The kept datagram lives in `channel_data_t`: a lazily grown buffer (`stash`, `stash_cap`), its length (-1 if it was cut short), its sender, and a `stashed` flag. I grow the buffer with realloc to the caller's `size` on first need. If realloc fails, I fall back to a plain single read. In that case a lone datagram proves nothing, so I must not mark the round drained. The drained marking after one datagram is tied to having had room for a second. `destroy_channel` frees the buffer.

Every reader has to serve the stash first. `inet_recv_bin` must check it before the round-skip test, so a drained mark can never hide it. `drv_recv` hands it out too, with the stashed sender, so the existing sender formatting still applies. A zero-length stashed datagram still names its sender. A stashed length of -1, or one larger than the new caller's `size`, yields -1, and the datagram is gone, which matches how a cut-short datagram already behaves. `query` must return true while something is stashed. The poller cannot see the stash, because the kernel socket may be empty. So the wrapper's wait info has to force a zero timeout for a conn without a peer whose inet channel holds a stashed datagram. For that I expose a small accessor that reports the flag.

Edge cases I want to keep in mind are these. If the recv-many call fails outright, the result is -1. If nothing came, the result is -2 and the round is marked drained. A cut-short first datagram still returns -1 but may stash a good second. Mixed use must not reorder datagrams: a conn read followed by a plain `net_receive` must hand out the stashed one before reading the socket again.

The test should send three datagrams and read the first with `recv_bin`. Then the stash flag should be 1 and `net_query` should report 1. A `net_receive` should return "two" with the sender's loopback text. A `recv_bin` in round 7 should return "three" and leave nothing stashed, since only one came. A fourth datagram sent afterwards should get -2 in round 7, because the socket was found empty in that round, and be delivered in round 8.